The mapping routine in MappedFile::map handles two jobs in one long body. It checks that the requested range lies inside a non-empty regular file, and it builds the page-aligned mapping. Because both are interleaved, the validation rules are hard to read, review or change on their own. I want the range validation to stand apart from the mapping work, so each part can be understood separately. Behaviour must not change: the same inputs should be accepted or rejected, and the error texts should stay exactly as they are.

Today map() calls fstat on m_file and rejects anything that is not a regular file. It then turns a length of 0 into "from offset to the end of the file" and rejects an empty file. It rejects an offset at or beyond the end, or a range that runs past it, with a message giving the file size in bytes. Finally it rejects a length that does not fit in std::uint32_t. Only after all that does it compute the granularity-aligned start and do the real mapping. These checks make up most of the function's top half, and none of them depends on the mapping itself.

I'll move them into a private member that takes the name, offset and length and returns the effective length. I'll make it a member rather than a free function because it has to read m_file and set m_error, just as the inline code does now. The return value needs a way to signal failure, and 0 works as a sentinel here. If length is nonzero the result is length itself. If length is 0 the result is fileSize - offset, which is only computed when offset < fileSize and so is at least 1. A valid result is therefore never 0. I'll note this in the header comment, so map() can simply bail out on 0 with m_error already set.

I'll also move the empty-file test ahead of computing the wanted length. That gives the same outcome as now: for an empty file the old code also ended at "is empty" before reaching the range check. The default length becomes a single conditional expression. The sum offset + wanted is done in 64 bits, and wanted is at most the 32-bit length or the remaining file size, so it can't overflow.

Besides the definition, the class needs the private declaration. Tests should pin down the unchanged messages: "is not a regular file" (for example a pipe), "is empty", and "range past the end of the file" for an offset equal to the size with length 0 and for a range one byte too long. They should also check that length 0 maps exactly the remaining bytes. The "too large to map" case probably needs a sparse file of more than 4 GiB if it is worth covering.